A cue given before a play is lost: the player drops it when that play opens its file anew. To get gapless follow-on, the window has to cue the next list entry only after the current one starts. Callers should be able to cue first, and the next play should carry the cue forward.

Today `StreamPlayer::cue` opens the decoder and hands it straight to the playback. `play()` then unloads and reloads whenever the source changed or the file on disk differs. That probably throws away whatever was cued just before, so the window's call order is forced to be play, then cue. I want a cue to mean "for the next play". So `cue` only opens and remembers the decoder and its file state. `play` passes it on after it loads, keeps the loaded source without a resume, or adopts a handed-over source; a resume returns without passing it on. Whatever the playback goes on with is tracked separately from the pending cue, so that the follow-on check compares against what is actually queued. A file that fails to open clears the pending cue, and its error still shows on play.

The window's side then has to cue before it plays. These tests pin that order. For a list, the next entry is cued after Open and before From=1 and play. For the mp3 phase, the cue comes before the first play, and the second play takes it up. The tests also confirm that the playlist still advances and the status text is unchanged.